Recording a listing into the flat history slows down badly when its flat has been seen many times. Each re-post reads and sorts every earlier row of the flat. A flat posted a thousand times, or a feed that makes every listing look like one flat, turns a fill into quadratic work. Recording a re-post should cost about the same however long the flat's history is. Links to earlier appearances must still come out right in the usual case, where listings arrive in date order. Listings that arrive out of order should still be placed sensibly by date.

Today `record()` first asks `keyIsKnown` about the listing's keys in turn until one is known, which only answers yes or no. It then inserts the row without an earlier appearance. If the flat was seen, it calls `linkFlatRows`, which gathers every row of every key through `selectRowsOfKey`. It adds each staged row of those keys with a date lookup per row, sorts them by rowid and drops duplicates. Walking all of them, it picks the latest row dated at or before the new one as its `prev`, and links the new row as `prev` of every later-dated row that has none. That is linear in the flat's size on every arrival, so the whole fill is quadratic for a big flat.

The cheap case is the common one. Downloads are mostly in date order, so the flat's most recently stored row is usually dated at or before the newcomer, and it is the earlier appearance. In that case no later-dated row can lack a `prev`: only the flat's earliest-dated row has none, and it is dated no later than that latest row. So I replace the boolean lookup with `latestOfKey`, which returns the latest row of a key. It uses `selectLatestOfKey` plus the last staged row, or an in-memory hash while the object knows all keys. The max over the listing's keys then both says "seen" and names the candidate. If that row's date is `<= dt`, I return it directly and read nothing else.

Only when the listing is older than the flat's newest row do I look further, and then only at a bounded window. `latestRowsOfFlat` reads at most `flatWindowRows` (10) stored rows per key with a new `selectLatestRowsOfKey`. It adds the last staged rows of each key up to the same limit, sorts them newest first, dedups, and truncates to the limit. Only after that does it fetch dates and `hasEarlier`, so the date lookups are bounded too. The alternative the code suggests, keeping the full scan but making it faster, would never remove the size dependence. Accepting a window means a listing far out of order in a huge flat may get a nearby rather than the exact neighbour. I think that is acceptable for what `prev` is used for.

Since placement now happens before the insert, the new row is never among the candidates, so the self-skip goes away. `prev` can be bound directly on `insertHistoryRow`, which therefore needs one more parameter in the statements file. The later-dated rows without an earlier appearance are collected in `m_laterRows` and linked to the new rowid after the insert. `m_pendingRows` becomes a map of vectors in storage order, so "latest staged" is `back()` and the window takes the tail. `m_ownKeys` becomes `m_ownLatest`, a hash from key to row; overwriting on insert keeps the newest, since rowids grow. The limit check, `prune()`'s reset and `takeUpPending` all follow the rename or container change.

On the SQL side, the flat-rowid macro becomes a near-window form with `LIMIT 10` on each of the four ways to the flat. The query-plan test should let sorting pass only for statements that hold those bounded subqueries. The "rows of a flat key" case there now checks `selectLatestRowsOfKey`.

Tests should pin down that in-order re-posts chain each row to the previous one. They should also check that a listing older than the newest row gets the right `prev`, and that later rows with no `prev` get linked to it. Staged rows must count both for "seen" and in the window. The in-memory key mode must give the same links as the file mode. Recording into a flat of many rows must also stay cheap, ideally checked through the query plans rather than timings.